The scanner simulator cannot copy a scanner that answers but trickles its body out very slowly. It also cannot show which connections a client opened, or whether the client or the simulator closed each one. That leaves two gaps. We cannot test that the exchange code gives up on a dripping transfer, not only a silent one. We cannot check that a client keeps or drops its connections as intended. I want the simulator to offer a slow-drip reply mode and to report its connections with their open/closed state and who closed them. Both need tests in the simulator's own suite.

Today the simulator's faults cover a reply that never comes, a connection closed before any reply, and a body cut off halfway. Every one of these is either silence or a clean break. The exchange code's watch on a stalled transfer only has to spot "no byte moved", and nothing can exercise a scanner that keeps sending just enough bytes to look alive. The simulator records requests, with the client port of each, but keeps no record of the connection underneath. A test therefore cannot tell whether two requests shared a socket, or whether the client or the server ended it.

So I'm adding a Drip kind to Fault, built with Fault::drip(everyMs). It announces the full Content-Length and then sends one body byte every dripEveryMs until the body is out, the client leaves, or stop() is called. Announcing the whole length matters: the client then cannot read the early end as an ordinary reply, and it has to rely on its own limit. Alongside it I'm adding a ConnectionRecord per accepted connection, keyed by the same clientPort as RecordedRequest and carrying open and closedByClient, and exposing it through connections(). The other option would be to infer the connection from request ports alone. That cannot show closure, and closure is the thing the exchange tests need to check, through their closedByClientSoon helper.

The edge cases are about leaving. When a client times out mid-drip, the drip loop has to notice at once and stop. It must not sleep through the remaining bytes, or the connection would stay open long after the client gave up. A connection the simulator drops under CloseWithoutReply has to be marked closed but not closed by the client. A connection kept across two requests must produce one record, not two, and stay open until the handle is cleaned up.

The simulator's tests should pin these down. First, with a 100 ms drip over "abcdef", the whole body and its content type arrive, and it takes at least 500 ms. Second, with a 1000 ms drip and a 300 ms client timeout, the client gets CURLE_OPERATION_TIMEDOUT having read only "a", and the record for its port turns closed within half a second. Third, two status requests on one curl handle share a port and leave exactly one open record, which becomes closed and closedByClient after curl_easy_cleanup. Fourth, a closeWithoutReply request yields CURLE_GOT_NOTHING and a second record that is closed but not closedByClient. Short sleeps let the server thread notice a client's close before the records are read.

Elsewhere, the exchange code's stall watch probably needs to become byte-rate based, so it catches a drip as well as silence. The exchange tests need helpers to fetch pages with or without a kept connection and to wait for a client-side close. They also need a guard that stops the simulator if a client would otherwise hang the run.